The math tests have no shared way to build matrices by value. One test file defines its own translation and identity helpers, and other tests probably need the same helpers plus scaling and yaw-pitch-roll. I want them available to all the math tests so each test does not redefine them.

Today the shared math test header gives tolerant comparisons and readable printing, and its only project include is "math/types.h". One test file keeps its own Translation and Identity in an anonymous namespace. Each declares a local D3DXMATRIX and dereferences the pointer the D3DX call returns. Those helpers cannot be reused, and the D3DX fill-by-pointer style is awkward inside expressions and assertions. I'll move them into the shared header as inline functions in the scenara namespace and add Scaling and YawPitchRoll in the same style. I'm not making a parallel copy per file.

The header then needs the D3DX function declarations, so I'll switch the include to "math/d3dx_math.h". I assume that header still provides the types the comparison code uses, but I need to check that. The helpers must be inline to avoid ODR clashes across test files. I'll delete the local copies from that test file, or they will conflict with the shared ones. The existing tests for that file should keep passing unchanged. If anything, a test could check that Identity compares equal to the D3DX identity.